Several test files each filter a MessageCapture's recorded messages down to the critical ones with their own copy-pasted loop, and the EasyIni tests carry a file-local helper for it. Tests should be able to get one level's texts straight from the capture, so that the filtering logic is written once and reads the same everywhere.

Today the EasyIni test file defines a free function, criticals, that walks capture.messages() and collects the text of every entry whose type is QtCriticalMsg. hostileFile uses it to check that loading a hostile file logs at most one critical naming the cause and the path. The FrmConfig test repeats the same loop inline in failedSaveIsReported. Copies like these drift, and the capture class already offers texts() and has(), so filtering by level belongs on it too.

I'll give MessageCapture an overload, texts(QtMsgType), that returns the texts of a single level in recorded order. Then I'll delete the local helper here and call capture.texts(QtCriticalMsg) directly. A type argument is better than a criticals-only method because warnings can use the same call. The existing checks in hostileFile still apply, namely the count being zero or one and the first text containing both the reason and path(), so they serve as the test of the overload with no extra work.